The engine log test checks that app.log comes out owner-only by hand: it calls stat, masks the bits and compares against 0600. The core log-file test does the same. These checks should read as one short shared assertion on a file's permission string, so a failure message stays clear.

In RunsOfTheProgramAppendLinesAfterThePathIsSet, the test fills a struct stat, asserts that ::stat succeeds, and compares st.st_mode & 0777 with 0600u. The log-file stdio test repeats this nearly word for word for the core's new.log. That is three lines of boilerplate for one idea: "this file is mode 600". A failing comparison also prints a decimal integer, not the octal people think in. I want one call on a shared support helper, support::mode_of, which returns the permission bits as an octal string, so both tests compare against "600".

The umask note on the expectation stays, because it is why the check exists. One edge case is that the old ASSERT on stat's return value goes away. The helper probably needs its own way to fail clearly when the file is missing, for example by returning something that can never equal "600". I should check how it reports that. The file contents assertion above it does not change.